Check boxes and scroll bars still look like stock Fusion widgets. They clash with the rest of the themed interface. Check boxes should get a properly sized box with room for a focus halo. Scroll bars should be thin, rounded and arrow-free, and they should stay the same width at every text scale, so the whole app looks consistent.

Today Theme::install asks QStyleFactory for Fusion and sets it as the application style. The style sheet covers buttons, tool buttons and tooltips, but it says nothing about QCheckBox or QScrollBar, so those widgets fall back to Fusion's look. The sheet alone cannot draw a focus halo around a check box indicator. So I'm replacing Fusion with a custom AppStyle that draws it. I'm giving the indicator a 24 px place at scale 1.0, with an 18 px box inside it, and keeping that size in a Theme constant so AppStyle and the sheet agree.

Scroll bars are different. Their width should not grow with text scale. So the width, handle margin and border radius come straight from fixed kScrollBarWidth and kScrollBarHandleMargin values rather than px(). The handle radius is half the width minus the margin, which gives a pill shape. Arrow buttons are zeroed out. The install comment needs updating too. Tests should check that the scroll bar width is the same at scale 1.0 and kWideTextScale, that the indicator size scales, and that install still works when called twice.